The configuration check lists each setting and where its value comes from. For the domain name and address, though, it does not say what auto-detection would find on this host. An operator who wrote a name into korvane.ini, or left the address empty, cannot see whether detection agrees with the file or finds nothing at all. The check should show, beside each of these two values, what detection would choose, or say plainly that it finds nothing.

Today ConfigCheck::Run builds a probe-mode Setup from the file and prints one line per setting in the form name, value and source. It never runs a detection step, so the DomainName and DomainIp lines cannot show a detected value or how it compares with the file. I will add a detector callable to Run and call it once. Its result goes to the probe Setup through SetDetected, which should let an empty DomainIp take the detected address and be reported as detected. A name given in the file still wins. I keep detection outside ConfigCheck. The command-line path passes a function that resolves the local host name forward, then that address back to its official name, and waits at most 10 seconds; it may block because the check is a command of its own. A test can pass a fake instead and needs no resolver.

The note is added only when a detector is given, so callers that pass none get the same text as before. If the detector returns empty fields, the note says "auto-detection finds nothing". The test should check that the detector is called exactly once and match the exact lines. With DomainName=example.org the line shows "(file; auto-detection would choose host.lan)". With an empty DomainIp the line shows the detected 192.0.2.7. With an empty detector result it shows the "finds nothing" text.